Building the database from a large asset register (around a million rows) is slower than it needs to be. The build is a single-threaded bulk load into a fresh temporary file, so any per-call overhead on the connection adds up across every insert. It should run faster, with the same output and the same error reporting.

Make removes any stale temp file and opens a new database with sqlite3_open_v2 using READWRITE and CREATE. It then turns off the journal and synchronous writes, and the filler runs the bulk inserts. Only this one thread ever touches the db handle. Even so, in a threadsafe build SQLite probably still takes the connection mutex on every call, and across millions of prepare, bind and step calls that cost is wasted. Passing SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-call locking. I prefer this to changing the global threading mode with sqlite3_config, which would affect every other connection in the process.

I'll add a short comment saying the single-thread use is what makes this valid. Error handling stays as it is: a failed open still reports sqlite3_errmsg or "out of memory". I still need to check that Fill never hands db to another thread. A test should confirm the built database is unchanged.